Keyboard users get stuck in the tables. In the main window's gear grid, the compare dialog's table and the live data range-check table, Tab and Shift+Tab only move between cells and never leave, so the controls after the table cannot be reached without a mouse. Tab should move focus on to the next control, as it does everywhere else.

The tables are QTableWidgets, and by default a QTableView keeps Tab for its own cell navigation. The gear grid, sgGears, is read-only: it has NoEditTriggers and whole-row selection, so it only shows the gears. Keeping Tab there traps the focus inside it. sgCompare is also read-only, and rows in it are chosen with the arrows and space. sgRangeCheck has no selection at all. For all three, turning off tab key navigation is the direct fix. I prefer it to filtering key events or rewriting the focus chain, because arrow keys still move within each table and Qt's ordinary focus chain handles Tab and Backtab. I'll leave a short comment at each call so nobody switches it back.

The tests should pin down that focus really leaves. In the main window test I show and activate the window and wait for it to become active. Then for both Tab and Backtab I set focus on sgGears, click the key, and expect the focus widget to be something else. The compare test does the same with Tab from sgCompare.